The rule wizard test file has lines that are too long for the project's formatting style, probably over its line-length limit. The one-line `Type` helper and several entries in the table of expected rule text run far past the width the rest of the code keeps to. That makes them hard to read and review, and the formatter or a style check will keep flagging them. Bring these lines within the usual width. The test's behaviour must not change: every case must expect exactly the same rule text as before, byte for byte.

In `WizardTest`, the `Type` helper is written as one line. It calls `setEditText` on the combo box with `QString::fromLatin1(text)`. The case table in `ValueLinesFollowFieldAndCondition` holds entries that each carry the condition, the field, two typed values, and the full expected text as a single literal with `\r\n` separators. The longest ones are the "numercial range" date case, which has both `@VAL` and `@VAL2` lines, and the "string equal", "numercial >=", "numercial <" and "string contains" cases. Each but the range case sits on one line well beyond the width of its neighbours. Nothing about the logic is wrong; the problem is purely layout.

For `Type` I give the body its own line inside braces, matching how other short helpers wrap when they get too long. For the table entries there are two fixes. The entries that only overflow because of the trailing expected string move that string onto a continuation line aligned just inside the opening brace. The range entry is still too wide after that, so I split its expected text into two adjacent string literals. The break falls right after the `@VAL` line's `\r\n`, so each piece stays a readable run of whole rule lines. I prefer this to building the string at runtime or storing the lines in an array. Adjacent literals are joined by the compiler, so the `lines` member keeps its `const char*` type and the comparison against `Text()` is untouched.

The risk is changing the expected text by accident. When splitting a literal, I must not drop or duplicate a `\r\n`, and I must not add stray spaces at the seam. I also leave the regex case alone: its `@VAL:` is followed by two spaces (the separator plus the typed blank), and it already fits, so it stays as it is. The comments about hidden boxes, date fields and "//" stay where they are, above their entries. Entries like "never" and the size range already fit and need no change.

The same width cleanup probably applies to the other sources: the rules menu loop, the condition item table, and the rules test helper. Those are worth reformatting alongside so the style stays uniform. Here, the test's own expectations are the check: since the behaviour is meant to be identical, every case should compare against the same concatenated strings as before, and the suite should pass without any edits to the expected values.